Opening the viewer costs more than it should, and building every toolbar icon up front is part of that, even for buttons that start hidden, such as the zoom buttons. I want the viewer to open faster without any visible button ever missing its icon. This applies to buttons revealed later, for example on entering zoom mode, and to buttons a narrow bar moves into its menu. The slideshow button must also show play or pause to match the slideshow's state, including after the window closes and the slideshow stops, so the user never sees a blank or stale button.

Today the TFormPrev constructor calls AddButton with a ready QIcon for every toolbar button. Each one comes from ThemeIcon with a theme name list and a QStyle fallback, and the slideshow button ToolB3 gets SlideshowIcon(false). So every theme lookup runs before the first frame, even for ToolB19/20/21, which only matter in zoom mode. That is probably work we can move off the open path. The viewer benchmark gets a reopen mode so I can compare the first open with later ones.

My plan is for AddButton to take a function that makes the icon rather than the icon itself. A button that is not yet shown keeps its factory in a pending list, and MakeIcon runs it when the button first shows. I prefer this to keeping one cached set of icons, because that still pays for every lookup on the first open. ToolB3 gets no factory at all. Its icon is set wherever the buttons' state is updated, with a small record of which slideshow icon is current (-1 for none yet), so that it is rebuilt only when the state actually flips.

The edge cases are where this can silently go wrong. A button revealed by zoom mode has to receive its icon on that reveal, not only at construction time. A button the bar hides when it is narrow still counts as shown if its action is visible, so the test should read each button's "BarAction" property and check the action's visibility, rather than checking the widget's own visibility. The slideshow icon has to go back to play when done() stops the slideshow. If it doesn't, the next open shows pause.

The test opens one picture and checks that every shown button has a non-null icon. It then clicks ToolB7 and checks again once ToolB20 is shown. Next it opens three pictures with SlideOrder 0 and SlideLoop 1 so that ToolB3 appears. It compares ToolB3's 16×16 pixmap with the play image, then with pause after a click, then with play again after done(0). I first assert that the play and pause images differ, because otherwise those image comparisons prove nothing on a theme where the two look the same.